Each wake of the window thread runs only one queued cross-thread job. When many jobs are posted, draining them takes one wake per job, which is slow. The window thread should run the jobs already waiting in one go, but without starving its other messages behind a steady stream of new jobs.

Today RunNext clears wakePending_ and takes only the front job. If more jobs remain, it sets wakePending_ and calls wake_() before running the job, so a modal box the job opens still gets later jobs through its message loop. The cost is one wake, and one trip through the message queue, for every job. I want to run a batch instead. I'll snapshot jobs_.size() under the lock and run at most that many jobs. Looping until the queue is empty would look simpler, but producers could then keep the window thread inside RunNext indefinitely. Jobs posted after the snapshot wait for the next wake.

For each job in the batch I still request a wake before running it when more remain. Now wakePending_ is checked first, so a batch asks for at most one wake instead of one per job. The modal case keeps working, because the queue goes on through the box's loop. An exception thrown from a job escapes the loop, and the jobs after it run on the already requested wake. If the queue drains early, for example through a nested RunNext during a modal loop, the loop returns. I'll update the header comment to describe this. Tests should check that one call runs all jobs queued before it but not jobs queued during it, that several queued jobs lead to a single wake, that nested modal draining works, and that jobs after a throwing one still run.